Transferring addresses copies values through their text, so dates, numbers and bytes can lose digits on the way. The tests should also pin down that the transfer only reads the module files, leaving every byte and modification time unchanged. After a failed statement in Update_base_adress, ADOConnection1 should end up closed when nothing else is open on it, not held connected.

CopyTable currently writes most columns back with setAsString on their carried text, and passes the raw value only for blob and unknown types. The text form is good for deciding what to copy, since an empty text is skipped and the first column is the merge key. But writing that text into a date or floating-point field can drop precision. I want the text to keep deciding, and every target field to receive the source's AsVariant. With that, carriedAsValue and the per-column flag go away, and the comment on carriedText should describe it as the judging text, not the written text. The CopySchoolMainBase comment should say the tables walk in primary-key order.

In the tests, the Update_base_adress failure case now expects ADOConnection1 to be disconnected once the failed statement has ended its use and nothing remains open on it. ADOConnection2 should stay connected and the target rows should stay unchanged. That depends on how connections are released elsewhere, which I still need to check against this expectation. For TransferAdress, I record each of the three modules' bytes with readBytes and their QFileInfo lastModified before the call, then compare both afterwards. That needs QDateTime included. It pins down that the transfer never rewrites the modules, even with identical contents, which would still bump the timestamp.